When playback starts, the player reports "Playing" before it knows whether the media is a file or a live stream. So for a moment the length is unknown and the UI treats a file as live. Playing should only be reported once the file-size answer has arrived, so the length is known as soon as playback shows.

Right now updateActivity reports Buffering while the restart has not been seen, while the cache has paused playback, or while the core is idle and we are stalled. Otherwise it reports Playing. The file-size property comes back asynchronously after onFileLoaded. That callback sets m_fileSize and m_hasSize and may restore the on-demand demuxer cache, but it never recomputes the activity. So Playing can be shown while we still cannot tell a file from a live stream. I want Buffering to also cover "size not known yet", and I want the size callback to call updateActivity so the state moves on once the answer lands.

The condition uses m_sizeKnown rather than m_hasSize, because a live stream has no size and must still reach Playing. m_sizeKnown probably has to be a flag set in that callback whether or not the lookup succeeded. It also needs resetting for each new medium, so that needs a look. A test should check that a file stays Buffering until the size reply arrives. It should also check that a stream with no size still ends up Playing.